The batch window gives no way to see what a conversion will produce before it runs. To judge the current settings, a user has to convert files and then open the output. They want a "変換結果のプレビュー..." command, reachable from the File menu and from the source list's right-click menu. It should show the selected source beside its output under the settings of the moment, and it should be unavailable when nothing is selected.

Today the source list's context menu built by CreateSourceListMenu offers remove, move up and move down, then select all, select failed, and clear. The test checks that exact sequence, labels included, and checks that remove and move are disabled when the selection is empty. I am adding a result-preview item with its own command ID in the list-command range, next to a File-menu counterpart. Both route to one OnResultPreview handler, which opens the preview window or brings it to the front. The window is held through a wxWeakRef, so the frame never keeps a dangling pointer after the window closes. The window asks the frame what to show, so the frame's destructor deletes it first.

In the context menu the item sits in its own group between the move items and select all, with separators on both sides. It is enabled only when SelectedRows of the source list is non-empty, since it previews the selection. The test has to pin the new position and label in the expected item table. With a selection the item is enabled, as the loop already checks for every item. After Select({}) the item must be disabled, like remove and move up.